Saving fetched messages is slow on big local databases. Each stored message looks up its MsgId in MsgInfo, and nothing indexes that column, so every lookup reads the whole table. Upgrading a database should give MsgInfo an index on MsgId when it lacks one. Running the upgrade again should change nothing.

Right now UpgradeDatabase only checks whether UserInfo has user_type and adds the column if it is missing. Nothing indexes MsgInfo.MsgId, yet storing fetched messages looks up each MsgId, so each lookup is a full table scan. I'll add the index in the same upgrade pass. Before creating it I check sqlite_master for a MsgInfo table, so a database that lacks the table doesn't make the statement fail and trigger the "更新数据库字段失败" message. I use "create index if not exists" rather than querying for the index first, which makes the upgrade idempotent on its own. I finalize the query before running the statement, the same way the user_type check does.

The header comment has to be updated. The existing test claims a freshly created database needs nothing. That stops being true unless CreateDatabase also builds the index, and probably it doesn't. The test should pin two things. Upgrading a new database adds exactly the MsgInfo_msgid_index entry to sqlite_master. A second upgrade leaves the schema unchanged and shows no boxes.